A full-transverse scheme can be reopened after the large vehicles' area in step 2 has changed. That area sets Am(双向), so the saved results no longer match. The window should name the Am(双向) change and not offer the stale results. A test should pin this down.

The reopened-scheme cases for full transverse already cover λr, the tunnel's end, the cross-section and ρ, and a changed demand Qreq. None of them covers an input that step 2 derives rather than one typed in the window itself. Am(双向) is worked out in frmVentParam from the large vehicles' area in txtAA_cl, and it feeds the transverse calculation. Now that frmLateral3 declares its steps and the inputs each rests on through ResultSteps, it needs checking that a derived value like this one is compared against what was stored and named in the hint.

I add one case to the table. It moves to the next step, types 8.055 into txtAA_cl there, and returns. The case expects the hint "车辆等效阻抗面积Am(双向)已由2.41变为3.25" and the figures 14135.85 and 48.30. The demand does not depend on that area, so the hint should name Am alone and not Qreq. That is the edge the case pins down: a change confined to Am must not be reported as a demand change as well.